When a storage playback has nothing to play, the relay server never hears that playback is complete once it plays. This happens when the device lists no recordings, or when the start offset is past the last one. The server just waits for its own time-out. The server should get "NetStream.VOD.Complete" right away and the device should be told to stop.

Today VodUnit::Start returns nothing, and VodUnits::Start only reports whether a unit exists. So RelayPlayback::OnPlay cannot tell "the unit opened a file" apart from "there is no file at or after the offset." The playback unit already calls SeekFile, and that call reports 1 when nothing follows, just as it does for Seek. I'll have Start return that result, as Seek and CloseFile already do. VodUnits::Start can then hand back the same Outcome as the others, and OnPlay can switch on it. NO_UNIT keeps the device start command, PLAYBACK_ENDED marks the VOD complete and logs it, and MORE_TO_PLAY does nothing.

This test file's fakes must follow the new interfaces. FakeVodUnit::Start has to return a bool, and false keeps the existing scenarios playing. The fake p2p sink also needs the new HasConnectionProperty, which the frame-routing work brings in. I return true so it does not ask for a stored configuration. A parameterised test should pin both empty cases: a start past the only recording, and an empty recording list. It should check for the complete status, a "stop 1" device call, no video messages, and the log line.